The simulated readers do not understand several commands that real readers of these families accept. These are the "use standard" switches (oa, ob, ot, and for some models os, ov, oe, oi, od), the multiselect/multilist command "m", and write master key "wm". A host that sends them today gets an unknown-command answer. The simulator should accept these commands per family, with the right parameter shapes, so host software can be tested against it faithfully.

The command header now has an Op enum, sentinel parameter counts (kLoginParams, kFirmwareParams, kTransferParams) for commands whose length is not fixed, and a CommandDef that holds letters, op and paramBytes. None of these can express a standard switch. A standard switch takes no bytes, but the handler has to know which standard it selects. I could add one Op per standard, but that would fill the enum with near-duplicates and the executor with near-duplicate cases. A single UseStandard op plus a Standard field on CommandDef is cleaner. The field defaults to Standard::All, so every existing table entry stays valid without edits. Each family table then lists only the letters it supports, for example Gimlet with os and Corvid with the full ICODE set.

"m" and "wm" do not fit a fixed count, so they need two more negative sentinels. "m" takes nothing, a CR, or a UID optionally ended by CR. The UID lengths should probably be 4, 7 or 10 bytes. "wm" takes a sector, an optional AAh/BBh key type and six key bytes. The paramBytes comment should now refer generally to the sentinels. The parser's ParamsFit has to handle both sentinels, and the table builders need the new entries. Tests should cover "m" with and without CR and with the valid UID lengths, "wm" with and without a key type, a key type other than AA/BB being refused, and each family accepting only its own "o…" letters.